The report designer always shows the design surface at its natural size. On a large report you have to scroll a lot to see the whole layout, and fine placement of small labels is hard to judge. I want a zoom for the design surface in fixed steps from 25 % to 400 %: Ctrl+wheel, Ctrl+plus and Ctrl+minus to step in and out, and Ctrl+0 for 100 %, with the same commands in a View menu. The current zoom should show in the status bar. The rulers, grid and scroll bars should follow the zoom. The report itself, its positions and sizes, must not change, and the zoom should carry over when a new report is started or loaded.

Today the window has no notion of scale. The scroll bar maxima come from the report's Width() and Height(), which are the report's own units. The rulers are drawn for one fixed scale, and the wheel filter in eventFilter always scrolls. The status bar reports the pointer's raw position mapped onto the report widget and the selection's widget geometry. Once the surface is scaled, every one of those readings would silently become pixels instead of report units.

I'll hold the zoom as a window-level integer percent, m_zoomPercent, clamped to a fixed ZoomSteps table. Stepping then lands on familiar values rather than drifting through repeated multiplication. Keeping it on the form and not only on the editor lets installReport hand it to each new TReportEditor through SetZoom. New, Load and Undo then keep the user's zoom.

The widget's own width() and height() become the pixel extent. So the scroll maths switches to those. Labels report BoundsRect() for the selection, and the pointer goes through unitsAt() on the report. New1Click must also take BoundsRect() rather than geometry(), so the new report gets unzoomed bounds. drawRulers passes the zoom to Rulers, and fitRulers has to stretch the ruler panels to at least the zoomed surface.

setZoomPercent should keep the report point at the top left of the work area in place. Otherwise zooming throws the user elsewhere in the layout. That means converting the current scroll offset to units before scaling and back to pixels afterwards, then refreshing the grid surface.

Ctrl+wheel steps once per notch. Trackpads send small angle deltas, so I probably need to accumulate them rather than step on every event. The plus shortcut needs both Key_Plus and Key_Equal for keyboards where plus requires Shift. The zoom commands also go into the list recordCommands treats specially, because they leave the report unchanged.

Tests should pin down several things. The clamping at 25 and 400 must hold. Ctrl+0 must return to 100 %. The status label's text must match the zoom. The selection readout must be identical at 100 % and 200 %, so units stay independent of scale. The zoom must survive New. Zooming must not mark the report modified.